When a page-file-backed image is larger than the memory the process may use, walking it window by window leaves dirty file pages in the kernel cache. They pile up against a container or process memory limit and can get the process killed. Passed windows should be written back and released as the walk goes, and the kernel should read ahead for the window in use.

The file-mapping layer can create a page file, map and unmap views of it, and close it. It has no way to tell the kernel how a view will be used, and no way to push dirty pages out or drop cached ones. After a window is unmapped its pages stay dirty in the page cache until the kernel decides to flush them. Under a cgroup limit that is charged to us. I am adding three thin wrappers. AdviseSequential calls madvise with MADV_SEQUENTIAL. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts without waiting for it. DropCachedRange calls posix_fadvise with POSIX_FADV_DONTNEED. An fsync per window would do the flush too, but it blocks and covers the whole file.

Each wrapper ignores a zero length, and AdviseSequential also ignores a null view while the other two ignore a closed mapping. This matters because the first window has no passed range before it. DONTNEED leaves pages that are still being written back, so the caller drops a window one step after it starts that window's writeback. The caller also enables this only when the image exceeds half of the available memory, which can now include a per-process limit. Close clears the flag so that a file being deleted is not written back. A test should rotate multi-window images of several bit depths both ways and check that the pixels survive and that no page files leak.